The regular-expression builtins strxfind and strxrepl each check their arguments by hand. They resolve the text and the pattern, test their kinds and report the "Need … for …" message themselves. strxfind also keeps a separate entry point for its three-argument form and repeats the start-position arithmetic that strfind does. Other builtins now describe their arguments declaratively through a shared checking facility, and these two should do the same. Every message, its wording, the order in which arguments are resolved and checked, and every search result must stay exactly as it is today.

Today strxfind and strxrepl share a local helper, readTextAndPattern. It resolves the first two arguments and only then checks that both are strings. If either is not a string, it reports the given need text under a builtin name: "strreg" with "string, substring, start position" for strxfind, and "strrepl" with "string, search string and replacement" for strxrepl. After that, builtinStrxfindFrom resolves a third argument and runs it through readTextPosition. builtinStrxrepl resolves its replacement and checks that it is a string. findMatch computes the character length, the clamped offset and the byte offset of the start by itself, which duplicates what strfind's findFrom does.

The string and print builtins now take their arguments through the Arguments/Signature facility in builtin_helpers.h, so this file should too. The open question is ordering. strfind folds its start into one signature as an optional real and checks each argument as it resolves it. strxfind has always resolved both text and pattern before checking either, and it resolves the start only after that check passes. If I put the start into the same signature, the start would be resolved before a bad pattern is reported. An error raised while resolving the start would then hide the "Need" message. So I use two signatures. strxfindSignature holds two string rules and uses the default order, which resolves everything before checking. strxfindStartSignature holds a single real rule and is applied to the third argument only after the first signature succeeds. strxrepl gets the same shape: a signature for text and pattern, then a separate one for the replacement. Both signatures of each builtin keep the old builtin name and need text, so the messages should read the same.

With the start handled inside one function, builtinStrxfindFrom can go away. Both dispatch rows, for two and three arguments, point at builtinStrxfind, which looks at countArguments to decide whether a start exists. As before, I locate the third argument before anything is resolved. A start that is a real but is rejected by readTextPosition still has to produce the "strreg" need message. b.refuse() should do that, but I need to confirm it reports the signature's own need and name.

findMatch should use the shared searchStart result (text, utf8, length, offset, from, bytes), just as findFrom now does. There is one edge I must not lose. The old code set from to bytes whenever the offset was at or past the length. It skipped the match and returned 0 straight away only when the offset was strictly greater than the length, which lets a pattern that matches the empty string succeed at the very end of the text. findFrom only reads from when the offset is below the length, so I have to check that searchStart still gives from equal to bytes in the at-length case. Otherwise subject and the byte count passed to regex.match would be wrong. The reported position stays offset plus the characters before the match plus one.

readTextAndPattern and strxfindWhat become dead and go away. The named constant for the string rule, text, is now defined in this file as well, but it lives at namespace scope, so I must make sure it does not collide with any other name here. Inside findMatch the former local variable of that name is already replaced by at.text.

Tests should pin the following down. A non-string text or pattern gives the same "strreg" or "strrepl" need message as before. A non-real start, or a start that readTextPosition rejects, gives the "strreg" message. A bad pattern is reported even when the start would itself fail to resolve. strxrepl with a non-string replacement reports "strrepl". Search results must also hold: a start past the end returns 0, a start exactly at the end still allows an empty match, and positions in UTF-8 text count characters.